Notes sent through the MIDI output port sound whenever the sending thread gets to them. A sender that wakes late for scheduled playback makes the note late, and the rhythm goes uneven. The port should be able to pass along the moment a note-on, note-off or program change was planned for, so that a device able to place messages in time sounds them on schedule. A device that cannot do this should still sound them immediately, never hold them back and never drop them. Nothing should be sent while the port is closed.

Right now MidiOutPort's only sending methods are SendNoteOn, SendNoteOff and SendProgramChange. Each builds its message from the channel in the settings (the note messages also from the octave) and calls service_->Send, and only when the port is open. The output service interface offers Send as its only way to send a message, so the planned time is lost before it reaches any device. The built-in synthesizer probably can honour a timestamp, since I'm giving BuiltinSynth a SendAt that sounds at a fixed latency after the given moment. The port just has no path to it.

I'm adding overloads to the port that take a steady_clock time point and call a new virtual SendAt on MidiOutputService. I'm not changing the existing Send signatures: the untimed callers stay as they are, and each new overload mirrors its plain twin. The service's SendAt gets a default body that ignores the time and calls Send. That way any output that can't schedule, including test doubles, keeps working without edits. SystemMidiOutput overrides it so the synth target gets the moment and system ports send at once.

The test needs a device that records the moment it was asked for. It should check several things. A timed send while the port is closed reaches nothing. The timed messages are the same bytes as the plain ones, so channel 2 and an octave shift of 12 give 0x92 with key 72, 0x82 for the note-off and 0xC2 for the program change. The exact time points arrive unchanged. A plain recording device, which relies on the default, records the message right away. Its recorded time should be no earlier than just before the call and earlier than the future moment it was given, which proves the message wasn't held back.